Looking up a cell by name and listing all cells of a report walks the whole object tree every time. Filled forms are now stored as changes against their carried templates, so saving and loading do many of these lookups. They should get cheap without giving up correctness. A lookup and the cell list must always match the report's current objects. That holds when objects are moved to another parent, added, deleted, or replaced wholesale by loading another template. Otherwise a stale name could give back a dead or hidden cell, and a stored form would come back wrong.

Today FindCell matches names ignoring the case of ASCII letters only. The first object of a name wins, so a non-cell object of that name ahead of the cell makes the lookup fail with EAssertionFailed. CellList gives cells in object order. I want both answered from an index kept beside the engine's objects instead of a fresh tree walk. The risk is the index going stale, so every way the objects change has to reach it: SetParent moving an object, a new component joining a parent, deleting a component, and SetScript throwing all objects away.

Patching single entries in place is awkward. "First object of a name" depends on tree order, and moving a memo from PageHeader1 to Child1 changes which object comes first without anything being added. I probably prefer marking the index dirty on any structural change and rebuilding it lazily on the next lookup. That keeps the first-of-name and object-order rules identical to the tree walk. Whether a rename through SetName also reaches the index still needs a look. The test does not exercise it, but stored forms may rename objects.

The test should pin each path. A memo named KOM_PIT37_NAZWISKO put under PageHeader1 hides the cell, so the lookup throws. Moved under Child1, it lets the same cell pointer be found again. A new TQvrCellMoney raises the CellList size by one and is contained in it. Deleting it brings the count back, so no dangling pointer stays listed. Loading a tiny template through SetScript must drop every old cell. It must find kom_inna by its upper-case name and leave exactly one cell in the list.